The rectify command's handler (`RADDR1`) has grown into one long body that mixes several jobs: deciding whether the command may go on at all (known measures, missing construction, a result too wide or an unsuitable size), clearing the previous result's scale, and writing a fresh result into the window's scratch file. That makes it hard to read and risky to change. I want it reorganised so that each concern can be read and checked on its own, while what the user sees stays exactly the same: the same refusal messages in the same cases, and the same result and scale.

Today `RADDR1` bumps `nRaddr` and works out whether known measures apply. That happens only on a first press with `misureNote` set. It then builds a refusal in two stages: a `refusal` string from the known-measures frame, and a `const char* why` chain. The chain skips the checks when known measures apply or when a second press is measuring a result that already has `scalaNota > 0`. Otherwise it refuses with `kNoConstruction`, then `kTooWide` against `kMaxSide` or 3000 depending on `aColori()`, then `sizeRefusal` on a first press. A second press sets `raddrAvviato` and reaches `afterRectifying` at the bottom. A first press resets the scale inline and runs the whole scratch-file pipeline, returning early on any failure. It is one flow with three unrelated concerns braided together.

I will split it along those seams and keep the order of every check. The known-measures frame gets its own function. It returns the frame when it is usable and writes the reason into an out-parameter when it is not, so the caller can tell "not applicable" apart from "applicable but refused". The refusal logic becomes a function that returns a `std::string` and hands back the known frame. An empty string means "go on", and `RADDR1` keeps showing the message box and undoing `nRaddr` as before. Returning a string rather than a `const char*` lets the frame's error text and the constant messages travel the same way. I considered keeping the pointer chain, but pointing into a local string that a helper owns would dangle once the helper returns.

The scale reset (`scalaNota`, `scala`, `misuraCm`, `resultTurn`) becomes its own small step, and its comment explaining why a new result must not inherit an old scale moves with it. The scratch-file pipeline moves into a function that takes the optional known frame. Its early returns after `abandon`, a failed `rowsWritten` or a failed `readBack` now just leave that function, and `RADDR1` does nothing after the call. `RADDR1` then reads plainly: refuse or not; on a second press set `raddrAvviato` and call `afterRectifying`; otherwise rectify anew. The `afterRectifying` call moves into the second-press branch with an explicit return. That is the same path the old fall-through took.

I need to watch a few edge cases. `sizeRefusal` may return null, so the conversion to a string has to guard it, or constructing a `std::string` from null would be undefined. If the known frame fails with an empty error text, the old code fell through to the construction checks. The new code must do the same, so the test has to be on `!refusal.empty()` and not on whether a frame came back. On a second press with no known scale and no construction, `largOut` is 0 and neither the `kNoConstruction` nor the `sizeRefusal` check applies, so nothing refuses. That must stay true. The `sorgente.intestazione` copy still has to be taken before the scratch file is written.

Nothing outside this handler should need to change. The helpers go in an anonymous namespace next to `knownMeasuresScale`, which they use, and they are declared before `RADDR1`.

Tests should pin down each refusal case and its message: a bad known-measures frame, a known frame too wide for colour versus indexed output, no construction on a first press, a construction too wide, and a size refusal. Each should check that `nRaddr` is restored afterwards. They should also check that a second press while measuring goes through without a construction, that a new rectification clears the earlier scale, and that a failure to create the scratch file abandons without producing a result.